When the receiver of the web view's BeforeNavigate2 decision throws, the only thing reported today is a bare "the receiver failed" warning. The exception's reason is dropped, so the log does not say what broke. The failure should be reported together with the exception's message. The navigation should then go ahead as if there had been no answer, and the view should keep deciding later navigations normally. This matters because a failing command handler should be diagnosable and should not leave the view stuck or silent.

Right now DecideNavigation wraps state.receiver->OnBeforeNavigate in its own try with catch (...). In the catch it calls Report with a fixed "browser event BeforeNavigate2: the receiver failed" line and leaves the answer at Proceed. Because everything is caught, what() is never read. The deferred-window path has its own catch-all as well, and that one reports nothing at all. I want these signal entry points to go through the framework's Guarded callback guard, given a context string and a fallback value. My understanding is that the guard appends ": " and the exception's reason when it reports. Using one guard is better than patching in yet another local catch of std::exception: the reporting format then stays the same everywhere, and the dialog's input filter and paint handler are moving to the same guard.

The important edge cases concern what happens after a failure. The decision has to be settled anyway, so the pending entry is erased, and Proceed is the fallback. The view must not be left in a half-decided state, because the next navigation still has to reach the receiver. I will check that Guarded with a fallback returns NavigationAnswer::Proceed on a throw, and that the diag/Report include is no longer needed in the decision file.

In this test file I will add a case that installs a throwing onCommand ("the handler broke"), captures stderr, and clicks the link. It should check that the command was still taken and that stderr contains exactly "telvara: browser event BeforeNavigate2: the receiver failed: the handler broke" followed by a newline. After that it clears the handler, navigates back home, and clicks again. The second command must arrive, and the location must stay on /home.html, which shows that a taken command still cancels. The test uses std::runtime_error, so it needs the stdexcept include.